The Repaint test SuperProbesFollowTheLevelOfDetail is flaky. Its level-1 reference picture sometimes differs from the picture taken after going to level 2 and back, depending on X server timing. The comparison should be between two pictures taken at rest, so the test is reliable.

Right now the level-1 run passes no keys to look, so its fingerprint comes from whatever the window shows after its first drawing. The deeper run presses ctrl+a, which changes the level and redraws, so its picture is of a drawing made at rest. In the level-1 run, a probe pane that gets redrawn after the first drawing covers the dashed sub-window outline where the outline crosses it. Whether the window's first exposure happens before or after that redraw depends on the X server's timing. So the two pictures can differ even when the super probes themselves are in the right place.

Rather than loosening the fingerprint comparison, I'll have the level-1 run press ctrl+l. That forces a full redraw, so both sides compare a settled drawing, and an earlier test in this file already relies on ctrl+l giving the at-rest look. The test still has to check that the level-1 picture is non-empty and equal to the deeper one. I'll also extend the comment to explain why the level-1 run redraws.